The Loopback tests pin exact `PendingRequests()` counts: 2 in the full-service test, 3 after each close of a doubly closed link, and 4 in the batch test. Those counts assume every queued message is its own pending request. Gathered messages are now pending as a single request. The numbers therefore depend on how calls happen to be grouped, and the tests fail or turn flaky.

The tests should keep checking what they actually mean, which is what the worker holds, what it has taken, and what a close has queued. They should do this in a way that holds however messages are grouped.

Today these tests read the handler's `PendingRequests()` count as if it meant "messages". In the full-service test they wait until it equals 2, meaning both calls reached the sink request thread. In the link-closed-twice test they expect exactly 3 after each `MbSourceClose`, meaning no disconnection notice was queued. In the batch test they wait for 4: call 0 plus three calls to the proxy of the service being closed. With gathering, several messages posted together share one pending request. A count of 2, 3 or 4 may then never arrive, or may arrive for another reason.

There is a count of messages queued and not yet taken. I can reach it through `QueuedMessages(true)`, which asks the sink request thread's queue and returns 0 when that thread does not exist. In the batch test this lets me separate two facts. First, call 0 has been taken: one pending request and nothing left queued. Then the three later calls are all queued: exactly three messages, however they are grouped. Waiting for call 0 to be taken before posting the rest also stops it from being gathered with them.

In the full-service test the count of 2 adds nothing that `WaitingForRoom()` does not already show. The first call is held while the service waits, and the second simply follows it, so I drop that wait. In the close test I can no longer pin 3. The real claim, that a close queues no disconnection notice, is already carried by the peer flags: such a notice would have cleared Local. So I move the explanation onto that check, and only require that requests are still pending, since the test's own held ones keep the close waiting too.

What the tests should pin down: the held and taken states are expressed through the message count rather than the request count. The flags check stays the witness that no notice was queued. Nothing should depend on how many requests a group of messages forms. I could have recomputed the new request totals instead, but that would tie the tests to gathering details that are free to change.